The machine's endgame strategy currently picks the forecast sentence itself, which means it has to be handed the language texts just to choose a move. Move choice should not depend on wording. The forecast should still come out in every language exactly as it does today.

Right now endgame_move takes the MultiTexts and chooses one of eight forecast strings. The choice depends on the rule, on whether exactly one big pile is left, and on whether the number of single piles is odd. So choose_machine_move needs the texts even though the move it returns does not depend on them. I want the strategy to report only what it decided: the rule, one_big_pile and odd_singles, held in a small forecast record inside MachineMove. The turn-texts header, which already turns game state into words through verdict, gets a function that maps that record to the right string. That is why the header now includes the strategy header.

The mapping has to keep the same eight pairings as before, and the win-rule branch still keys on FINAL_MOVE_WINS. When there is more than one big pile there is no forecast at all, so the field is probably optional and callers have to check it. Callers of choose_machine_move lose the texts argument. The solver test should turn the forecast into text itself and still require a forecast exactly when there are at most one big pile. A new test should check all eight combinations in every language against the matching text field.